The generator return-recording path repeats the same "call the module's `record_user_function_return_value`, or its native body if it hasn't been replaced" logic that already exists in this file. The two copies can drift apart. There should be one shared implementation that both places use.

This file already has `forward_user_return`. It looks up the module function `record_user_function_return_value`. If that is still the module's own native function, it calls `record_user_function_return_value_impl` directly. Otherwise it restores `pending` and calls whatever the attribute now holds, passing `Py_None` when there is no current exception. Meanwhile `record_generator_return_value_impl`, in another translation unit, has its own inline copy of that logic. I want the generator side to call `forward_user_return` instead. That needs a declaration in the shared header, next to `member` and `make_metric`. The function currently sits inside an anonymous namespace, so its linkage is internal. I'll close the namespace just before it and reopen it right after. That gives it external linkage and leaves the surrounding helpers internal.

This is better than copying again or inlining through the header. The identity check against `state(m)->fn[F_record_user_function_return_value]` and the `pending.restore()` ordering then exist in exactly one place. A test should cover both branches from the generator path: the untouched module function, and a monkeypatched Python replacement that receives `None` for the exception when none is pending.